Several test files each carry their own small copy of the "read a file's whole contents as raw bytes" code, and some also make and clean up temporary folders by hand. The wanted outcome is one shared test helper for each, so the tests stay consistent and shorter.

In this profile-entries test, the check of what `Profile::write` put on disk opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator` inline. Other test files do the same through their own local helpers, such as `slurp` in the other profile test and `readAll` in the registry test. The byte-exact comparisons with CRLF line ends depend on the read being binary. If one copy ever lost the binary flag, it could hide or invent line-end differences, so a single shared reader is worth having. I'll switch this assertion to `testsupport::readWholeFile` from the common test helpers.

The expected string and the `entries("KERF")` check stay as they are. The only change is how the file gets read. I should check whether this file still needs `<fstream>` or `<iterator>` for other uses before I trim any includes. The helper itself needs a look too: it must open the file in binary mode, and it must return an empty string for a missing file, as the stream code did, so the `oversized` and registry assertions keep their meaning.